The main window builds its two pages, the log and the history, by two long branches that repeat the same buttons, layouts and connections with different member names. Each page also has its own pair of fields: tree, info toggle, selected unit. Any fix or new button must be made twice, and the two halves already drift apart. For example, the hidden built-in language text sits inside the log branch. The pages should be built from one description, so that they stay alike and a third page would need only another entry. The behaviour, object names and layout must stay as they are.

Today BuildPage takes a TPage and returns the sheet. It makes the top panel, the tree and the right panel, then splits on whether the page is the log. Each branch creates its SpeedButtons into named members (m_sbLoadFahlog, m_sbHistoWUInfo and so on) and adds them to the layouts in order, with a stretch between the left and right groups of the top bar. It marks the info button checkable and connects every click by hand. Helpers like Tree(page) and InfoToggle(page), and the selection fields m_selLogWU and m_selHistoWU, are ternaries on the page. The log branch also creates m_memLang, which has nothing to do with buttons.

The duplication comes from the code having no data describing a page. So I want a table, PageDesigns, with one entry per page, indexed by the TPage value. Each entry names the sheet, the top panel, the tree and the right panel, and holds two ordered button lists. Each button has an object name, a glyph and a job. The stretch becomes a sentinel entry in the list, so the gap keeps its exact position: after the load button on the log page, after load and save on the history page. The jobs go into an enum, TButtonJob. It is forward-declared in the header because WireButton takes it, and the header should not have to know the table.

One option is to keep the per-button members and only share the layout code. That would leave the drift in place. Instead, BuildPage fills a TPageView held per page: Sheet, Tree, InfoToggle, LanguageButton and Selection. The other code then reaches widgets through View(page). Buttons that nothing refers to after the click is wired no longer need members at all. WireButton switches on the job. Load and save keep their Run/RunBusy wrappers, the info job becomes checkable and calls WUInfoClick(page), and the popup jobs keep the rule that the selection item shows only when View(page).Selection is set.

One edge case is ordering. The menus are created after the buttons, so the click handlers must look up the menu through the member pointer at click time, not capture it while wiring. That is how the old lambdas worked too. The Stretch case in the switch does nothing, because place never passes it to WireButton, but the switch must still list it. m_memLang moves out to BuildLayout after both pages exist, still parented to the log sheet, so its parent does not change. The tab text loop relies on the page's enum value matching its tab index, which holds as long as tabs are added in TPage order. I am also folding the loose size fields into m_settings here (TreeViewsHeight, InfoWidth) to match the settings move elsewhere.

Other files need updating too. Every use of m_tvFahlog, m_tvHisto, m_selLogWU, m_selHistoWU and the toggle members has to go through View(page): the event filter's viewport check, SelLogWU/SelHistoWU, PagesChange and TreeChange. Tree and InfoToggle can probably become thin accessors over the view. FillTree should take just a page, which lets it clear the selection itself.

A test should pin down that the widget tree looks the same as before. That means each object name, including the tab sheets and the panels, is found by findChild under the right panel. The top layout's stretch must sit at the same index, and both info buttons must be checkable. Clicking an export button with no selection must hide the selection item, and with a selection it must show it. Tab texts must come from the sheet object names.